The contract register does not offer the right options for a receivable's nature or its payment type. Today CPTIPO and CRTIPO hold a short generic list: Duplicata, Boleto, Cheque, Nota Promissória, Recibo, Cartão and Outros. The codes the contract data actually stores are different. Natures are letters from A to V, and payment types are digits 1–9 plus letters such as R, P, D and B. As a result, stored codes either show no caption or show the wrong one. Both lists need to match the codes and captions the contract screen is supposed to show, each caption led by its code.

The codeLists() table maps a list name to pairs of code and caption. RetornaSituacaoEquivalente, RetornaCodigoEquivalente and RetornaListaSituacao read from it. Right now CPTIPO and CRTIPO share a generic payable/receivable vocabulary. In that vocabulary "D" means Duplicata and "B" means Boleto. The contract dataset uses these lists for ACNATUREZA and the payment-type fields (AJTIPOPAGAMENTO, ACTIPOPAGAMENTO), and those fields hold a different code set. A stored "2" in a payment type has no entry at all, so its caption comes back empty. A stored "B" is shown as "Boleto" when it means "B - Depósito em Conta". The lists are simply the wrong domain.

I am replacing both lists' contents rather than adding new list names. The contract fields already point at CPTIPO and CRTIPO, so renaming would mean rewiring every lookup, and no other vocabulary needs to survive under these names. Before committing, I still need to check whether anything outside contracts uses these two names with the old meanings. Each caption carries its code as a prefix, and I copy the register's text exactly, including irregular spacing like "M- Memorando" and "R- Recibo/Frete". The reverse lookup matches captions, so normalising that spacing would break the round trip for stored values. Order also matters because RetornaListaSituacao returns captions in declaration order for the combo boxes. For CRTIPO I keep the register's order, digits first and then letters in their own sequence, not sorted alphabetically.

The tests pinned to the old captions must change. The code-list test should expect "D - Duplicata/Fatura" for CPTIPO and "2 - Duplicata/Boleto" for CRTIPO. The contract caption cases should cover ACNATUREZA with "D" and with the oddly spaced "M". They should also cover AJTIPOPAGAMENTO "B" as "B - Depósito em Conta" and ACTIPOPAGAMENTO "2", so that both directions of caption and code round-trip through the dataset fields.